Only the results benchmark can tear down a shown page outside the timed region, and it does so with its own local helper. Other page benchmarks need the same untimed teardown. It should live in the shared bench helpers so every page benchmark closes pages the same way.

The results benchmark file has a local template, closeUntimed. It pauses timing, removes the child from its window(), resets the unique_ptr holding the page, then drains pending events with gtk_main_iteration_do(FALSE) before resuming timing. Other page benchmarks would have to copy it. The shared helpers header already has sharedWindow(), waitForFrame and untilIdle, so I'm moving closeUntimed there as a template in vorlix::bench. It will call sharedWindow().remove() in place of the file-local window(). That swap is only correct if both return the same window the page is shown in, and I still need to confirm that.

The header will then need benchmark/benchmark.h for benchmark::State and <memory> for std::unique_ptr. The results file keeps its call sites through a using-declaration.

I'm keeping the non-blocking drain as it is and not reusing untilIdle. untilIdle calls the blocking gtk_main_iteration, and I don't want to change the teardown's behaviour while moving it. Removing the page before reset() matters: it makes sure the window never holds a destroyed child. Draining afterwards lets the pending events settle before the next iteration's timing starts; the results page's deferred-building handlers are already disconnected when reset() destroys it. A benchmark run should confirm the results benchmark still opens and closes repeatedly without warnings.